The settings panel of the arithmetic trainer reads badly with a screen reader. The range buttons are announced as check boxes, although only one value per column can be chosen, and the columns have no name of their own. The multiplication and division buttons give only the operation, not the sign the learner picked. After a right answer the learner hears the verdict but not the next exercise. The sign menu opens with nothing marked instead of on the current sign. Blind learners need all of this to find their way, and the accessibility tests should hold it in place.

Right now the accessibility test expects "Operandenbereich bis 9" and "Ergebnisbereich bis 100" with the role "check box", and the operation buttons under their bare names, "Multiplikation" and "Division". When a notification shows, it compares the notification's whole name with the expected verdict. For the sign menus it sends one Down to reach the first sign and one more for each sign after it. That tells me the menu opens without a marked item, even though PopupMenuOperatorCharOnPopup already checks the action that matches the current sign.

A range column works like a radio group: pressing a value releases the others. So each button should report as a radio button, and the column should be a named panel, "Operandenbereich bis", so that a screen reader can say which group the learner is in. The operation buttons that have SignChoices show a sign the learner picked, so their accessible name should carry it, "Division, Zeichen :" and "Multiplikation, Zeichen ·", the same way the caption shows it. That name has to be set in ShowSettingsState, because that is where the caption changes, and setting it anywhere else would let the two drift apart. The sign menu also gets its own name, "Zeichen für" plus the operation. Once the menu opens on the current sign, each key sequence in the test needs one Down fewer.

Saying the next exercise separately from the verdict would mean two notifications in a row, and the second could cut off the first. So I want a right answer's verdict and the next exercise in one spoken line, "richtig. 4 plus 5". That is why the verdict notice becomes a more general SpokenNotice, with ExerciseWords building the exercise text. The same notice can then tell the learner when a click in one range column moves the other column's value along, which today happens without a word. The score board's separator gets a name from TellBoard that follows the series, instead of a fixed label.

In the test, the notification check should compare only the part before the first ". ". A wrong answer's verdict has no ". " in it, so section returns the whole name and the comparison stays exact. Because of that, one comparison covers both cases. The focus wait after the first menu needs the new name, or it would wait for a name that no longer exists and run into the timeout.

The test should pin down the radio button role on both range values, the panel for the operand column, and the sign in the operation names, both in the role table and in the keyboard walk. It should also check that one Down fewer still lands on the same choices. The announcement of a moved range column is probably worth its own test case, but it still needs a look at where one fits. While I am in the range hints, I will also fix the "Divison" typo in both places.